A control inside a Grid is placed using the ParentId read from its page file. That id is taken as a page index, so a child whose file says ParentId="0" is placed relative to whatever control sits at page index 0, even when that control is a plain Label and not its Grid. Children of a Grid that is not at the index the file names end up in the wrong place, and so does hit-testing. Geometry should follow the Grid that actually holds the control. A page control that is not a Grid, or a missing one, should leave the child unmoved. The id the control reports should still carry the file's ParentId.

Today parentGrid() takes mId.parentId straight from the loaded file and hands it to mPage->GetTopControl. It returns whatever control sits at that page position and never checks that it is a Grid. GetPosX, GetPosY, GetRealBox and ContainsPoint all offset by this "grid". The file's ParentId is not a reliable page index, though. If some other control comes first on the page, the child is shifted by that control instead of its real container. That is the bug.

I'll keep the parsed ParentId only for GetID. Placement will come from a separate grid index that the owning Grid sets on the child, SetGridIndex and GetGridIndex, defaulting to -1 for top-level controls. parentGrid() then uses mGridIndex. It returns the page control only when one exists at that index and its type is UI_TYPE_CONTAINER; otherwise it returns null. I could rewrite ParentId in the id itself, but that changes what GetID reports, and callers probably compare ids against file values. The Grid side, likely UIContainer, needs to assign the index to its children when they are added; I still need to check where that happens. The type check matters because an index can point at an ordinary control. Indices that are negative, or beyond the page's controls, should come back null: negatives are filtered by my own check, but for out-of-range ones I'm relying on GetTopControl, which I should confirm.

The test will put a Label at index 0 and a real UIContainer at index 1, then load a child whose file says ParentId="0". It checks that GetID still reports {0, 0}, and that with grid index 1 the child sits at 110,55 with the matching box and hit-test. Then it loops over 0 (not a Grid), 2 and 99 (no control) and -5, expecting the unmoved position 10,5 each time.